The bitmap decoder no longer returns a QImage. It returns the project's own pixel buffer, and ReadBitmapFile now takes a plain std::string path. The fuzz harness for the bitmap reader still expects a QImage in Format_RGB32 and builds its memfd path as a QString, so it has to follow the new API. The harness must keep its guarantees. A successful decode gives a non-empty image within the pixel limit, and every pixel is opaque. The in-memory decoder and the file reader agree on both image and error text for the same bytes.

Today the harness runs DecodeBitmap over the fuzz bytes and runs ReadBitmapFile over the same bytes written to a memfd. On success it checks that the QImage is not null, that its format is Format_RGB32, and that width times height stays within FuzzMaxPixels, which is 8 × 1024 × 1024. It then compares the error strings and, when both decodes succeed, the images. Both decoders now return TPixelBuffer, so isNull, format, width, height and the QString path no longer fit. The QString include and the QStringLiteral path have to go too. The path becomes a std::string made from "/proc/self/fd/" plus std::to_string(fd).

The format check needs care. It was the harness's way of pinning down "no alpha surprises". A TPixelBuffer has no format tag, so the equivalent property is that every pixel carries 0xFF in its top byte. The picture tests and the showcase build colours as 0xFF000000 | RGB, so opaque 0xAARRGGBB is probably the invariant the rest of the code assumes. I loop over every pixel with At(x, y) and check At(x, y) >> 24 == 0xFF, reporting the coordinates of the first failure. The pixel limit bounds that loop. The failure messages use Width() and Height() with %d, as before.

I could have dropped the opacity check and kept only the emptiness and size checks. That would lose real coverage, though, since a decoder bug that leaves alpha at zero would pass silently. I could also have converted the buffer back to a QImage inside the harness, but that keeps Qt in a target that is clearly meant to shed it.

The memory-versus-file comparison uses TPixelBuffer's operator==. I still need to confirm that it compares dimensions and pixels and not just identity. The header comment should change to say "opaque pixel buffer" rather than RGB32. It should also drop "streaming" before file reader, since I cannot vouch that the file reader still streams. Other callers of DecodeBitmap in the tests already take TPixelBuffer, and the Qt-based write tests pull in a QtImages helper. The fuzz build probably no longer needs to link Qt, and the build file should get a look. Existing seeds that decode successfully should pass the new opacity check.